The confirm-replace dialog has its own code for learning the window frame and moving itself again once the window manager frames it. Other dialogs need the same frame-aware placement. That handling should be shared, so each dialog only says where its outer bounds belong.

Today TConfirmReplaceDialog::Place works in five steps. It takes FrameMargins(), which uses the dialog's own frame, or the owner's while the dialog has none yet. It stores that frame in FPlacedFrame, grows size() by it to get the outer size, and picks the top left from FEditorRect, FX, FY1 and FY2. It then sets the client geometry with the frame margins removed. The borrowed frame can be wrong, because a window mapped before the window manager runs reports no frame, and the title bar would then cover the line. To handle that, showEvent installs an event filter on windowHandle(). On Expose, eventFilter calls Place again if the dialog is visible, FEditorRect is not null and the frame differs from FPlacedFrame. None of this depends on the confirm dialog, so copying it into every dialog that places itself would be wrong.

I'll move the frame tracking into a shared helper. It gets a callback that turns an outer size into a top left, or into nothing while there is nothing to place. Here that covers a null FEditorRect before PrepareShow. The dialog keeps only PlaceFor, which is the old arithmetic: the top is FY1 - H - 4 when FY2 lies below the lower third, and FY2 + 4 otherwise. PrepareShow still settles the size first, then asks the helper to place the dialog. The header only needs a forward declaration. Tests should check that, after framing, the outer bounds sit above or below the line as that rule says. They should also check that a frame which arrives late moves the dialog again.